The case table in the Draw2dBounds HoldEverythingACallDraws test is hand-aligned so that each case reads as one line: a description next to its draw call. Running clang-format over the file reflows the table and scatters the entries. The table should keep its layout across formatting runs.

The test builds a const array of Case entries. Each holds a `what` label and a `call` lambda that draws text or a texture, and the loop runs each one through drawAlone and checks `inside`. Most entries sit on one long line. A few, such as the texture turned about a corner outside it, are broken deliberately, with the lambda on a continuation line. clang-format probably rewraps these braced initializers to fit its column limit and breaks the lambdas differently. That turns the table into a block that is hard to scan and produces noisy churn on every reformat.

Raising the column limit or changing brace-initializer options project-wide would affect every file, for the sake of one table. Fencing the table with clang-format off and on comments leaves formatting of the rest of the file untouched. The fence opens just before the cases declaration and closes right after its closing brace, so the loop below stays formatted. Behaviour does not change, so no new test is needed. The existing test should still pass as it does now.